The command-line ranking of combinations always counts from the first draw of the archive, ranks only by delay, and lists every combination, including those never drawn. The window already lets users pick a starting draw, rank by frequency and keep only the combinations that came out. The CLI should offer the same through `--inizio` (a date or a draw number), `--ordine ritardo|frequenza` and `--uscite`. Wrong input should fail clearly, so that scripts get the same figures as the window.

The ranking command today takes the wheels, the sorte, an end draw through `--fine` and a `--primi` limit. The computation underneath works from draw 1. The ranking model is gaining a starting position, an order by frequency and an only-drawn filter, and the window's tests use them. The CLI probably needs to parse three more options and fill `PosizioneInizio`, `Ordine` and `SoloUscite` in the same parameters. It should not compute anything of its own, so its figures always match the model and the number search it is checked against.

`--inizio` should resolve like `--fine`, taking either a date such as 06/01/2000 or a plain draw number such as 2. Once both ends are known, a start after the end has to fail with exit code 1 and "L'estrazione iniziale (3) viene dopo quella finale (2)." An unknown order word fails with "ordine: \"presenze\" non valido: usare ritardo o frequenza." Both messages follow the existing table of bad choices, where nothing is printed on stdout. The delay of a combination never drawn must count only the draws inside the window, not the whole archive. The last-draw columns still give archive positions rendered as dates.

The test should pin down the case from draw 2 on Bari and Cagliari, by frequency and only drawn, with `--primi 20`. That gives exactly the ten ambi of draw 2 on Bari, once each, in combination order: a header plus ten rows. It must leave out Cagliari's ambi from draw 1, which fall before the start. A second check ranks by delay from draw 2 with `--primi 1`. Its top row should be 01-03 on Bari with delay 2, the two draws of the window, and empty date columns.